The tests for damaged database files are split across three near-identical test functions: item file, project listing and live check-out. Each has its own numbered switch of damage kinds and its own hard-coded expected answers. Adding a new kind of damage means editing a switch and a row list that must agree, and the rules about which calls apply are hidden in conditions on the kind number. I want one table where each row says what is damaged, which answers must then fail, and whether an item read earlier must notice too. Coverage should be at least what it is today.

Today `damagedFileItem`, `damagedProjectListing` and `damagedLiveCheckout` each copy a fixture and build a `damage` lambda that switches on an integer `kind`. Each then calls the `expectFailureThenRecovery` template with a fixed expected value: 4 for the version and history counts, 0 or 2 for `IsCheckedOut`, 1 for the check-out count. The rules about which calls apply are encoded as `kind == 2 || kind == 7` (no reuse) and `kind != 7` (history only). They are correct, but a reader has to map numbers back to row names to see that. The live check-out test only ever checks the held item. The listing test only ever checks new sessions.

I will merge them into one data-driven test. Each row carries the damage itself as a `std::function<void(QByteArray &)>`, a target (0 for clingBling's item file, 1 for its project's listing data file, 2 for the held Player item in the rauls-newscaster copy), a flag saying whether an item read before the damage must also notice, and the list of calls to try: "version", "out", "history", "holders", and anything else meaning the listing. Passing a lambda through QFETCH needs the type registered with `Q_DECLARE_METATYPE`, and that needs `<functional>`. I prefer this to keeping the switch and adding columns for the call set, because then the damage code sits next to the row name and its reason. The existing comments ("history damaged under an unchanged header is not read again", "a listing already read is kept") become comments on the rows they explain.

Instead of hard-coding expected answers, each call is made once before the file is damaged, and that answer must come back after the file is restored. The point of the test is failure and recovery, not the values themselves. Another test in this file still pins clingBling's version and history size at 4, so the first answer is not left unchecked. The order is: take the "before" answer, write the damaged bytes, expect `RepositoryError` twice so there is no stale success, write the original bytes back, and compare. The old `!original.isEmpty()` guard goes away. A missing file would still fail the before-call or the final comparison.

There are a few edge cases. Target 2 opens as Raul with password "raul", while the others open as johns with an empty password, so the session lambda chooses by `held`. For the listing target, the path comes from the data extension byte in b/baaaaaaa's header, as before. The item is still looked up first, and its path is simply replaced. The listing call always opens a fresh session because those rows are not reused. The "reuse" pass runs only when the row allows it. For the check-out rows I now also run the fresh-session pass, which is new coverage: a new session must also see a looped, flipped or out-of-range live check-out as an error. The loop nests reuse inside each call name, so each call gets its own damage and restore cycle.

The rows must keep every case the three old functions covered. That means the six header and format damages run with reuse across version, out and history. Newest-entry damage runs on all three calls without reuse. The history loop runs on history alone. The four listing damages check both the version lookup and the listing. The three check-out damages check out and holders.

The test should pin down that every named call raises for both a new session and, where the row says so, a held item. It should check that the call raises a second time, and that restoring the file brings back exactly the earlier answer.